Parts of the kivo-doc tool and the document file code ignore the project's formatting rules. Some lines run past the column limit, some function bodies sit on one line, and include order varies. The wanted outcome is code that looks uniform under the formatter and causes no noisy reformatting in later edits.

In the info command, the printf that lists each chunk puts its format string and a ternary naming the chunk kind on one over-long line, with the two casts on the next. The Register initializer for "info", with its description, is also too wide. Neither needs any change in behaviour. The output text, the "snapshot"/"change" labels and the registered name, usage and help string all stay exactly the same. I only wrap the lines at the formatter's break points. The ternary goes on its own continuation line, and the brace initializer opens on one line with its contents on the next.

The same pass applies to the sibling command files. There, standard headers move above project headers, one-line function bodies are expanded, and brace placement is made consistent. In the file code the if/else statements are split the same way. Since nothing changes semantically, no new test is needed. The existing tests for info output and the registered commands should still pass unchanged. Running the formatter in check mode should probably report nothing afterwards.